The restore tests cover failures poorly. Each failure in the restore sweep fails only once, and only for calls made after start-up, so the second start's own checks are never failed. A fault that keeps failing, or a whole drive going bad, is never tried. The test for undeletable files picks its targets by counting delete calls, so it breaks silently when the order of calls changes. The sweep also assumes exactly one message box. Restore needs checking against these wider faults: it must report what remains, keep boot.ini whole, and leave no temporary files.

Today the restore tests name system operations as strings such as "deleteFile" or "replaceFile". The undeletable-files test calls failNext("deleteFile", 3) and failNext("deleteFile", 7) and relies on comments to say these are c:\initrd4disk.img and c:\g2ldr. If the restore deletes in a different order, the test targets other files and the assertion about which names appear may still pass by accident. The simulated system now fails by typed operation, and failPath can fail a delete for one named path. Using failPath(sim::Op::kDeleteFile, "C:\\initrd4disk.img") states the intent directly and no longer depends on call order.

The big sweep, NoFailedCallIsReportedAsSuccessOrBreaksBootIni, records the calls between second.start() and the end of a clean restore. For each call number n it rebuilds the machine and uses failCallNumber(n). That has two gaps. Each call fails only once. And the start-up checks of SecondStart run before the recorded window, so they are never failed. The install and USB sweeps now go through a shared helper, test::sweepEachCall, which takes the recorded calls and a starting index and hands a SweepFault to a callback. The fault arms itself on the system and has a kind. One kind is kDriveFromHere, which probably means every later call on that drive fails. I'll move restore onto the same helper so all three sweeps mean the same thing by "every failure". I'm not keeping a hand-rolled loop here.

To include start-up, I record installCalls right after installedMachine() and start the sweep at installCalls + 1. Each run asserts that a fresh machine is back at that count before it arms the fault. I then drive app::onCreate and app::onCommand with kOk directly instead of start() and pressOk(). Those helpers probably assume a normal start-up, and that assumption no longer holds. If bootEntryPresent is false after onCreate, start-up failed and nothing was touched, so there is nothing more to check.

Because a fault can now persist, restore may show more than one box. So I relax the check to "at least one box" and judge by the last box, not the first. If its caption is the success caption, every file must be gone and boot.ini must be the restored one. If boot.ini was restored but the box is not success, every remaining file must be named in that last box's text. The invariants on boot.ini stay the same: it is exactly the installed or the restored text, and if it is still the installed text, every installed file is still present. A quit must always be posted.

There is a new check: restore leaves no temporary files. I exempt faults on kDeleteFile and drive-wide faults, since cleanup itself can fail there. The install sweep uses the same exemption in deletesMayFail.

FailingBootIniRemovalLeavesEveryFile switches to a loop over Op values, with m->sys.failNext(operation). SCOPED_TRACE(sim::opName(operation)) replaces the repeated streaming of the operation into each assertion. The file needs the fault_sweep.h include. The sweep helper presumably names each fault in its trace, so the per-call trace string can go.